In OpenForAppend, the check on CreateFileW's result puts the condition and its return on one line that runs past the line-length limit the rest of the file follows. It should be wrapped to match the surrounding style, so formatting checks pass and the code reads consistently, with behaviour left exactly as it is.

OpenForAppend opens the file with CreateFileW, using append and read access, sharing for read and write, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT. If the handle comes back as INVALID_HANDLE_VALUE, it returns Problem(AppendProblem::kCannotOpen, GetLastError()). That whole guard sits on a single line that is longer than its neighbours. The arguments to the call just above are already wrapped, so this line stands out. The fix is purely cosmetic. I will break the line after the condition and indent the return on its own line. That keeps GetLastError() as the argument of the same return, so nothing can run between the failed call and reading the error code.

I considered adding braces to match the GetFileInformationByHandle block below. A brace-free wrapped statement is the minimal reformat, though, and it matches what a formatter would produce. Whether the wider project prefers braces still needs a look. No tests need to change because behaviour is identical. At most, a formatting check should pass on this file.